The auxiliary references list (WREFAUXI) shows only its fixed title. The form already puts the employer's own name for the reference ("Obra", "Sindicato") in front of its title. The list should show that name too, so the two windows read the same.

In this file, the form already prefixes its title with the employer's name for the reference, which is kept in the parameters, through auxiliaryReferenceTitle. The WREFAUXI panel declaration sets transaction, filter field and help topic but no title function, so the list window uses the declared title as it stands. The work panel now has a title hook: WorkPanelDecl carries a titleFunction that takes the database and the declared title. WorkPanel::open stores its result, and the window reads panel_.title(). I can point the declaration at the same auxiliaryReferenceTitle the form uses. That keeps one rule for both windows and needs no second copy of the parameter lookup.

I still need to check that auxiliaryReferenceTitle's signature matches PanelTitle, which takes a Database& and a const QString& and returns a QString. If it doesn't match, I need a small adapter. When no name is set, it probably returns the declared title unchanged. The header comment should now say that both the form and the list show the name. A test should open WREFAUXI with a name set in the parameters and check that title() starts with it. It should also check that the title is the plain declared one when no name is set.